Intake can split a scanned stack into documents only at blank pages, or keep the stack whole. Many offices put a printed separator sheet with a barcode between documents instead. A blank page is fragile: a nearly empty real page can end a document by mistake, and a separator sheet is not blank, so it ends up inside a document. I want `--split codice` to end a document at each sheet whose barcode matches `--separatore` (where `*` matches any characters and `?` matches any one character, and the default `*` matches any barcode). Each separator sheet should be set aside in the ledger with its code as the reason. This must also work for a stack that was already read before.

Today `SplitStack` knows two ways. With `kWhole` the stack is one item. Otherwise it walks the read pages and treats `Blank` pages as the boundary. The pages before a blank page become a queued item, and the blank page is set aside with "pagina bianca (separatore)". `TakeIn` either uses the reading kept for the file's sha256, when its reader matches `ReaderName()`, or it reads the pages through `ReadPagesAt`. In the second case the callback encodes each drawn page into the `PageSpill`. The page images are only at hand inside that callback. On a cached reading they are not drawn at all.

So barcode detection has to happen where the images are. For a fresh reading I hook it into the existing callback: convert the scan to Grayscale8 and pass the bits, width, height and bytes per line to `Barcodes`. The first code on the page that `AnyMatches` the pattern is recorded. The callback runs on the reading threads, so the page-to-code map needs a mutex. The callback's page index is probably 0-based, while `SplitStack` counts from 1, so I store `page + 1`. For a cached reading I do not want to store barcodes in the kept `FileReading`. That would change what the cache holds, and it would still be wrong when the pattern differs from one archive to the next. Instead, only in barcode mode, I load the copy and draw the pages again with `EachPage`. That function is private to the page-cutting code now, so it has to be declared in the header and moved out of the anonymous namespace. The extra drawing is paid only in that case.

`SplitStack` gets the map. In barcode mode a page is a separator exactly when it is in the map, and `Blank` no longer decides. The set-aside reason becomes "foglio separatore (codice …)". It dereferences the found entry only in barcode mode, where the entry is known to exist. A sheet whose barcode does not match is an ordinary page of its document. A separator on the first page, or two separators in a row, create no empty item, because `start` is still 0.

While using `EachPage` on TIFF stacks I have to check its reading loop. It asks `canRead` only inside the loop, after `jumpToImage`. The page reader asks `canRead` first, and the TIFF reader probably only finds its pages then. So I ask `canRead` and check `imageCount` once up front, and the loop only jumps.

Beyond this, the command line needs `codice` accepted by `--split` and a `--separatore` option defaulting to `*`. That value is passed through both `TakeIn` overloads as a `string_view`. The codes go into ledger text, so I expect `Barcodes` to give them back with control characters removed. The test should pin that down.

The test builds a stack of a two-page-scale document, a Code 128 sheet "SEP-0001" with an escape sequence in it, a second document, and a sheet "ORDINE-77". With "SEP-*" it should yield two documents and one set-aside item, at ledger index 1, with the cleaned code in the reason. The last document should run to the stack's last page. Taking the same stack into another archive with "ORDINE-??" goes through the cached path and should give one document. Direct `AnyMatches` checks should cover `*`, `?` matching exactly one character, an empty list, and a literal pattern.